The free-agent pool only gets sorted by overall rating, best first. It ignores the user's preferred pool order (salary, position or grade), and it never refills positions that run short. Rank the pool in the user's chosen order and keep every position stocked, so teams always have someone to sign.

Right now Rank_Free_Agent_Pool sits with the draft code. It compacts team 36, reads each player's overall rating into a float key array and bubble-sorts descending, swapping players and keys together. Its comment states plainly that there is no salary or position order and no topping-up. The rule I want depends on the user preference for sort mode and on per-position pool targets. That belongs with the season services, next to the roster and player-generation code, not in the draft file. So I am removing the function here. The draft header will include the season services header so existing callers still resolve the name.

The replacement keeps the same bubble pass but uses 64-bit keys read once per player: salary, a predicted grade stat, or a combined position-then-salary key. After sorting it tops up the pool. Release_Excess_Player also needs to respect the pool targets, so a freshly generated player is never released at once. Tests can no longer expect exact pool sizes. They should check that a test's own players are all there, that the roster has no gaps, that every position meets its target, and that a full pool still sheds its weakest player and stays within PLAYERS_PER_TEAM.